Two behaviours of the emulated Windows file layer differ from real Windows, and both can destroy or lock files. A file opened with FILE_FLAG_DELETE_ON_CLOSE is deleted by the name it was opened under. If it was renamed while open, the renamed file survives, and whatever now holds the old name is deleted instead. If it was deleted and the name reused, the new file is lost. Separately, when CloseHandle or FindClose fails, the handle stays open, so the file stays locked against later opens that do not share. Both should behave as Windows does.

Today HostFile's destructor unshares the entry, closes the descriptor, and then, if deleteOnClose_ is set, unlinks or rmdirs hostPath_. It then calls TrackDelete on that same path. hostPath_ is only the name used at open time. After a MoveFileW, or after a DeleteFileW followed by something else creating that name, the path points at a different file or at nothing relevant. So the wrong file goes and the right one stays.

The fix is to delete through the descriptor's own identity while it is still open. I do this before close, not after. I fstat the descriptor and ask the host where it currently lives, then lstat that path and require the device and inode to match. Only then do I unlink or rmdir it, note the name as removed, and track the delete under the current name. A new fdPath entry in HostCalls covers the "where is it now" step. On Linux that means readlink of /proc/self/fd/N. The kernel appends " (deleted)" once the file is unlinked, so when the name ends that way and fstat reports zero links, I return -ENOENT. If a real file happens to carry such a suffix, the identity check still rejects it. Any failure along this path means nothing is deleted. That is right for the deleted-meanwhile case, because the name's new owner must stay. I chose this over updating hostPath_ on every rename, because the rename path would then need to find every open handle on the file. The descriptor already knows where the file is.

For CloseHandle, the fault used to return FALSE before RemoveHandle ran, so the handle leaked. Now I evaluate the fault first and capture its error from GetLastError. I always remove the handle, and report the fault error only when removal succeeded. An unknown handle still gives ERROR_INVALID_HANDLE. FindClose needs the same treatment, which I still need to check in its own code.

Closing handles at exit now does real work in destructors: Unshare, TrackDelete, and noting removed names in the listing cache. The handle table's teardown may run after the function-local statics for the share table, flush log and listing cache are destroyed. So I make those three leaked singletons that are never destroyed.

Tests should cover several things. A delete-on-close file renamed into a subfolder disappears under its new name, and a file created at its old name survives the close. A delete-on-close file deleted and replaced by a new file of the same name leaves the new file intact. Under a CloseHandle fault, the call returns FALSE with ERROR_IO_DEVICE and the fault hits once. The open handle count drops by one, and a second close gives ERROR_INVALID_HANDLE. A non-sharing reopen succeeds. Finally, a FindClose fault still invalidates the find handle, so FindNextFileW fails with ERROR_INVALID_HANDLE.